The Replace all benchmark loads a text already at the control's length limit and replaces every "a" by "bb". Now that Replace all stops at the limit, as a loop of Find and Replace would, this benchmark no longer measures a full grow-every-occurrence pass. Its "occurrences" counter, computed from how much the text grew, also stops meaning the number of replacements. The benchmark should time two cases: one where every replacement fits, and one that starts at the limit. It should report what it actually measures and fail loudly if Replace all ever goes past the limit.

Today BM_ReplaceAll builds its text with MakeText, which always fills to kLimit (1048575 characters) with 60-character lines of alternating "a" and "x" plus "\r\n". Each run selects the first "a" with Find and times the tap on Replace all. Afterwards it takes the window text length minus kLimit as `grown` and copies it into `occurrences`, assuming each replacement adds exactly one character. That assumption only held while the engine's ReplaceAllFrom ignored the limit. With the engine now fitting each replacement into the room left, the text cannot grow past kLimit. A text that starts at the limit therefore ends at roughly the same length: every "a" can only go in as a single "b". The counter reads zero and the timing no longer covers the case it was meant for.

I want both situations measured rather than just one. The first is the unconstrained pass where every "a" becomes "bb". For that, the text must be short enough that the grown result still fits. Each 60-character line holds 29 "a"s and grows to 89, so a length of kLimit * 60 / 89 keeps the result under the limit. I compute it through std::int64_t, so the multiplication needs no thought about int range. That needs <cstdint>. The second is the at-limit case, which is now the interesting path: every replacement is cut to a prefix. Making it a second benchmark argument next to match_case, through ArgsProduct with ArgNames "match_case" and "at_limit", keeps one function and gives four rows. This seems better than writing a separate benchmark that repeats the setup.

MakeText gains a `length` parameter that defaults to kLimit, so the Find benchmarks that call it keep their texts unchanged. The reserve, loop bound and final resize all use `length`. Its tail replacement still works from the end of whatever length is asked for.

The counter becomes `grown`, measured against `length` rather than kLimit. Its comment says it equals the number of replacements only when they fit. Calling it "occurrences" at the limit would be false, since there it says how much the text grew and not how many replacements were made. I also add a check that skips with an error when the final length exceeds kLimit. This sits next to the existing check that the find form is gone. That way the benchmark itself guards the property the engine change introduces, rather than quietly timing a wrong result. The file header's description of the counters gets updated to match.

The engine-level benchmark probably gets the same pairing: no limit versus the default limit, with ReplaceAllFrom now returning a count and a cut count. That one is handled there. The model-based test padding random texts up to the limit is where correctness is pinned down. Here the benchmark only needs to run all four combinations without either skip message firing.